Every logging call site spells out `logLine(vr::format(...))`, and the same wrapping is repeated for `logLineMarked` and `logLineIfRunning` across the codebase. This is noisy and easy to get inconsistent. The logging functions should take a format string and its arguments directly, so call sites read as a single formatted log call.

In this file, the catch blocks of `updateOptions` and `updateOptionsWrapped` build the message with `vr::format("{} exception:{}", name, e.what())` and pass the finished string to `logLine`. I want to call `logLine("{} exception:{}", ...)` directly. That requires the logging functions to accept a format string plus arguments, probably as a variadic overload that forwards to `vr::format`. Plain-string calls still need to compile: `logLineMarked("an error")` is used that way, and so is the ternary in `lf_writeLiveriesScanned`, which picks between two already-formatted strings. So I keep the single-string form alongside the new one.

A literal message containing braces must not be parsed as a format by mistake, so the one-argument call should bypass formatting. The other call sites convert the same way, including nested `vr::format` arguments in `respawnAc`. The thread tests already compare against `vr::format` output, so they should pin down that the variadic form produces the same lines, whole and in order, for `logLine` and `logLineMarked`.